Linear fog always uses the scene-wide fog start and end distances, even when the camera being followed has its own fog range configured. A camera's own fog start or end should take effect while it is set. Otherwise the camera's fog setting is ignored.

Today Scene::setupFog, when fog is on, writes D3DRS_FOGSTART and D3DRS_FOGEND straight from fogMinDistance and fogMaxDistance. It never looks at the followed item. A CameraItem carries fogStart and fogEnd, each with a set flag, and those are dropped. I'll cast followed to CameraItem with a dynamic_cast, since followed isn't always a camera. Then I choose each bound on its own: the camera's value when its flag is set, otherwise the scene value. That way a camera that overrides only the start still keeps the scene's end. The scene source needs to include the camera_item header for this.

The existing fog test already checks the scene start of 4.0. I'll extend it in the test file. It sets fogStart to 2.5 with fogStartSet true on the test's camera, makes that camera the followed item, and runs setupFog again. Then it reads back the float bits of FOGSTART and expects 2.5. The rest of the test, which turns the pipeline switch off and expects FOGENABLE to be 0, stays in place.